The probe that the platform tests launch can only present frames and optionally read the clipboard, so two Wayland faults cannot be reproduced. First, when the compositor ends while another reader of the connection, as EGL's swap is, has already pulled events into the queue that SDL's pump dispatches from, the backend has to report the loss instead of hanging or crashing. This includes the case where the failure is only found inside the pump's own dispatch. Second, under weston 10 a window switched to full screen is drawn offset and leaves black strips at the right and bottom. The probe needs modes that reproduce both faults, so the tests can check that the backend handles them.

Today the probe takes the descriptor to speak on, plus an optional "clipboard". Any other argument count makes it exit with 2. Once its window is up it says "r" and then loops: it presents a 320 by 200 frame filled with n * 0x010203 and sleeps 5 ms per turn. Nothing in it touches the Wayland connection directly, and nothing puts the window into full screen. The backend's new handling of a failed connection and of borders around Cover therefore has no process that drives it.

Killing the compositor under a plain probe is not enough. SDL's pump would do the reading itself and see the failure at once. The hard case is a second reader that has already read answers into the default queue and left them undispatched. To play that reader I will make an event queue of my own. I send three syncs: the first has a listener that makes a new request when it is answered, the second has no listener, and the third is moved to my queue and marks when it arrives. I then read only my own queue, in a loop of at most 100 tries, each polling the descriptor for up to 100 ms, until the mark is set. Because the Wayland server answers requests in order, the default queue should then hold the first two answers, read but not dispatched. I confirm that the default queue has events pending by checking whether prepare_read fails, cancelling the read if it succeeds. Then I say "s" and wait for a byte on the descriptor given as the second argument.

After that byte there are two ways to fail. The plain way reads my queue until wl_display_get_error is nonzero and says "q" only if events are still queued. The "pump" way reads nothing more. Going by the 4096 bytes of request room that the flush left empty and 12 bytes per sync, 341 syncs should leave no room for another request. The request the first answer's handler makes during the pump's dispatch then finds no room, so the failure surfaces inside SDL's pump rather than before it. This is why the backend's Poll loop has to test for a failed connection on every turn. The function returns false where the scene cannot be set up, on a non-Wayland subsystem or when no answer arrives, and the probe then exits with 2. The callbacks are never destroyed, since the process ends first.

For "full", at turn 100 the probe creates a new topmost WS_POPUP | WS_CAPTION window at 0,0, 320 by 200, in place of its window. That is probably the path the keyboard switch takes into the backend's full-screen cover. It then says "f". Its frames are a single colour, 0xff8040, so that any offset or black strip at the right or bottom stands out in a capture.

Argument parsing widens to one to three arguments. A small word matcher picks out "clipboard" and "full" in the second position and "pump" in the third. The descriptor is read from the second argument only when neither word is given. I include SDL's syswm header to reach the wl_display, along with poll.h and wayland-client.h. The build will likely need to link wayland-client for the probe, which still needs a look.

A test should pin down several things. After "q", the backend's next Poll should report the session's end, with the probe's window counted among its own, and with neither a hang nor a crash, in both the plain and the pump variant. The video subsystem should not be quit on the failed connection. After "f", the whole output should show the one colour, with no strip at the right or bottom edge.